The six parameter combo boxes (cmbVBR, cmbSize, cmbFPS, cmbAB, cmbAR, cmbAC) sit too high on the form and too close to each other, so the grid looks cramped. They should sit lower, with a little more room between rows, and keep their columns and size.

Today `ParameterBoxPlace` looks up a fixed table of points. There are two columns, at x 20 and 270, and three rows, at y 154, 204 and 254. Every box is 230 by 26. That leaves only 24 pixels between rows, and the top row starts right under whatever sits above it. To lower the grid I shift the rows to 170, 222 and 274. That moves the top row down by 16 and widens the pitch from 50 to 52. The x positions and the `QSize(230, 26)` stay as they are.

I keep the explicit point table and do not compute rows from an origin and a pitch, because the table reads directly against the form. The pair comment moves to one line above the list. With the new rows the bottom row ends at y 300. I still need to check that nothing below it overlaps and that the form is tall enough. Any captions placed through `AddCaption` beside these boxes probably need the same offsets. A test should pin each box's geometry, for example cmbVBR at (20, 170), and check that no two boxes overlap.